After a download, callers cannot learn which program slot the brick was told to select. The link sends the select-program request but forgets the slot number. Callers that need the active slot, such as the download flow and its tests, need to get that number back from the link.

Right now SelectPrgm is produced by the one-argument macro alongside StartTask and the others. It only forwards the number to Straight, which either assembles it (a.SelectPrgm) or encodes and sends it (e.SelectPrgm). Nothing on RcxLink keeps the value, so the selected slot is lost as soon as the call returns. I could widen the macro with a hook, but only this one op needs extra behaviour. Giving SelectPrgm its own definition after the two-arg block is simpler. It keeps the same Straight call and then sets selectedProgram_ when the call succeeds.

Two edge cases matter. A failed request must not record a slot. A SelectPrgm assembled inside a task or subroutine body (inBody_) is not a request to the brick, so it must not record one either. The header needs a std::optional<int16_t> member. TakeSelectedProgram hands it out with std::exchange, so a second call returns empty, which also needs <utility>. The download test should check that the value it returns matches the brick's currentSlot, which is 2.